The settings panel above the decision map sometimes takes more height than its controls need, and that space is lost to the map plane. The plane should get every pixel the controls do not use. The fixed-value fields for held inputs also step by an amount unrelated to each input's range, so nudging a value with the keyboard or spin arrows feels wrong. Each step should be a sensible share of that input's range.

MapSettings wraps its rows in a scroll area whose maximum height is capped at kLinesInView lines, but neither the scroll area nor the widget itself sets a vertical size policy. The enclosing layout can therefore stretch them, and that height comes out of the plane. If I set QSizePolicy::Maximum vertically on both, they stay at or below their hint and the plane takes the rest. Horizontal stays Preferred. In SetInputs I already have the per-input ranges, so I can give each row's field an increment of one twentieth of (high − low) from the matching AxisRange.

When controls appear or disappear above the canvas, the plane moves but the map widget itself does not resize. So DecisionMap has to re-render when picture_.size() no longer matches Cells(). It also has to redo the line layout when the plane differs from the one the lines were laid out in, which I record in linesPlane_. The repaint benchmark has to size the window after it is exposed. It should retry the resize a few times until Cells() is exactly 200 × 200, because the window system may apply a resize in steps.